The GLib cleanup helpers (object unref, variant unref, error free, key-file free) are defined separately in several Linux source files, each written a little differently. We want one common set that every file shares, so ownership of GLib resources is handled the same way everywhere and is not copied again in new code.

This remote-call code keeps its own anonymous-namespace deleters. ObjectUnref takes a plain gpointer and calls g_object_unref. VariantUnref and ErrorFree wrap g_variant_unref and g_error_free, and ErrorPtr is built on ErrorFree. The desktop-entry code already has a typed GObjectUnref<T> template and a KeyFileFree struct. These are the same ideas written twice. I'll move them into one shared Linux header and have both files include it. For GObjects I'll keep the typed template rather than the untyped gpointer form, because it ties the deleter to the pointer type. So the session-bus handle in callRunningProgram becomes a unique_ptr<GDBusConnection, GObjectUnref<GDBusConnection>>.

The shared header has to provide ErrorFree under that exact name, since ErrorPtr still refers to it. It should probably also provide VariantUnref and KeyFileFree if later code in these files still uses them. Its namespace must also resolve from inside wendaro::remote. No behaviour should change. unique_ptr never calls the deleter on null, so when g_bus_get_sync fails the early return still reports problemOf(failure). The real test is that both files compile against the header, and that the existing remote-call and desktop-launch tests still pass.